The extraction benchmark only times our extraction in one way, on several threads as the update does. A caller that takes entries one after the other on a single thread (MakeDestination, then Extract, in archive order) is never measured, so a slowdown in that path would go unnoticed. The timing is also unfair to us: ours always runs first, right after the folders are cleared, and the peers run after it, so page cache and disk writeback favour one side. Measure the in-order case against bsdtar and unzip, keep the order fair, and show each run's numbers.

Right now `compare` clears all three output folders, calls `::sync()` once, times `extractOurs`, then runs bsdtar and unzip through `peerSeconds`. Ours always goes first. Writeback from our run can still be pending while bsdtar and unzip write, and ours always starts with a freshly synced disk. The ratio therefore carries a bias that depends on run order, not on the code being measured. The other gap is coverage. `extractOurs` exercises the multi-threaded path the update uses. The single-threaded pattern, where a caller opens a `zip::ZipArchive`, walks `Entry(i)` for i from 1 to `EntryCount()`, and calls `Extract(entry->MakeDestination(out, false))`, has no number at all. The extraction code is gaining a separate path for names not yet taken, a `NewFile` next to `ReplacingFile`. That makes me want the in-order cost watched too.

I'll write `extractInOrder` with the same shape as `extractOurs`, a function taking the archive path and the output folder and returning success. Every entry is attempted even after one fails, so the run's work doesn't depend on a failure. It needs the ZipEntry header. Then `compare` takes an `Extraction` function pointer that defaults to `extractOurs`, which leaves the existing callers untouched. I could have added a flag or duplicated `compare`. The pointer keeps one timing loop, and all the fairness logic lives in that one place.

For fairness I'll split each iteration into two closures: one that times ours and one that times both peers. Even runs do ours first, odd runs do the peers first. Each extraction gets its own fresh folder right before it starts: remove, create, and sync. Per-target sync is better than one sync up front, because otherwise whichever tool runs second inherits the first one's dirty pages. Syncing inside `fresh` happens before the clock starts, so the timed window itself stays clean. The ours result still feeds `SetIterationTime`, and both `Comparison` objects get the pair as before.

Alternation only balances over an even number of iterations. The existing many-members benchmark stays at 2 iterations, which gives one run in each order. The new in-order benchmark gets 4, because single-threaded extraction of thousands of members is noisier and two pairs give a better mean. Since the averaged counters hide the per-order effect, I'll print one line to stderr per run. It gives the run number, which side went first, ours and bsdtar seconds, and the ratio, printing -1 when bsdtar's time is zero so there is no division by zero. That needs `<cstdio>`. Unzip is left out of the line to keep it short; its ratio still comes through the counters.

`BM_ExtractManyMembersInOrder` mirrors `BM_ExtractManyMembers`. It reads `VANTOREL_BENCH_ZIP_MEMBERS` with a default of 5001, and reuses the cached archive, so a second benchmark costs no extra archive build. It skips with the same error when zip can't make the archive, still looping over the state, and sets the members counter. The header comment should explain both modes and the alternation.

Checking the result: the in-order benchmark should report the usual counters, and the stderr lines should show ours-first and peers-first runs alternating. If our failure path triggers, `SkipWithError` fires as before. A large gap between the two orders in those lines would show that the bias was real and that alternating was worth it.